Tests that drive UI components through the harness can read each accessible item's role, label, value, password flag and rect, but not whether the item is enabled or holds keyboard focus. Tests need to assert focus and disabled state through the accessibility view, not only through widget internals.

Today `HarnessWindow::accessible()` walks `backend_->accessible_nodes()` and copies role name, label, value, password and rect into `AccessibleItem`. Focus and enabled state are dropped, so a test like the text-field focus test can only check `has_focus` on the component itself. It cannot check that assistive technology would see the input as focused. I will add `enabled` (defaulting to true, meant for text inputs) and `focused` (defaulting to false) to `AccessibleItem`. These defaults mean items without such state still read sensibly.

I am placing both fields before `rect` to keep the flags together. `AccessibleItem` is brace-initialised by position, so the construction in `accessible()` has to pass `n.enabled` and `n.focused` in that order. Any other positional initialiser of the struct needs a look too. I should also confirm the backend node type carries those two fields. The usage comment at the top gains focus in the listed fields and mentions the popup tree accessor. A test should pin down that after focusing the input, `accessible()[0].focused` is true.